A file-backed Source always buffers a fixed kBlockSize block, so a reader can't pick a smaller one. Callers that want less held behind the reader, or tests that want to exercise refills on small inputs, need the block size set per source, with decoding still fitting.

Right now the file constructor allocates kBlockSize bytes. RefillFromFile reads up to kBlockSize - end_ when the decoder is transparent. Otherwise it reads kRawSize raw bytes, which is kBlockSize / 2 - 16. Refill keeps the tail only while end_ - keepFrom <= kKeepRoom. All three are compile-time constants, and the static_assert ties them together so a kept tail plus one decoded read always fits in the block. I want an optional blockSize argument on the file constructor, defaulting to kBlockSize, so existing callers don't change.

Shrinking only the allocation would break that invariant. So I turn the raw size and keep room into functions of the block size. RawSize stays blockSize / 2 - 16. KeepRoom is the smaller of kKeepRoom and what's left after DecodedRoom(RawSize(blockSize)). I store these per instance in blockSize_, rawSize_ and keepRoom_, and use them in RefillFromFile and Refill. The static_assert becomes KeepRoom(kBlockSize) == kKeepRoom, so the default behaves exactly as before. The stream constructor keeps kBlockSize, so its keepRoom_ is set to kKeepRoom. Very small block sizes would underflow the subtraction and need a look at what callers may pass. A test should read and decode a file through a small block, checking offsets and marks survive refills.